Closing the main window today only dismisses open dialogs and message boxes. Another top-level window opened from it stays on screen, for example the trend view that is about to be added beside the main window. Closing the main window should end every window it opened and still save its settings, so nothing is left behind.

Today closeOtherWindows looks up the direct QDialog children of frmMain. It walks them newest first and calls reject() on each visible one. That works for modal dialogs and message boxes. A plain QWidget made with Qt::Window and parented to frmMain is not a QDialog, so it is skipped and stays visible. The trend request (mnuTrend_Click emitting trendRequested) will produce exactly such a window, opened beside the main window while the monitor keeps running. I'll widen the lookup to direct QWidget children and skip any that are not windows or not visible. Dialogs still get reject(), so their exec() loops unwind as before. Everything else gets close(). I'm keeping the newest-first order so that something opened later, such as a message box over the trend window, goes first.

The test should open a parentless-looking Qt::Window child beside the shown main window, then close the main window. It should check that the child is hidden and that the MainLeft setting was still stored, so the save on close is not cut short.